The window builds the hidden search and history panels before it first appears, which slows startup even though users rarely need them at once. Have the window show first and those panels come into being afterwards, still working whenever they are first wanted.

Today the Startup constructor fills in the SearchPanelControls from the Pict, CodTab, Lista and other controls and creates searchPanel_. It also sets the model on ListaStorico, and wireEvents hooks up the search panel and cmdStorico. All of that runs before Show. I am moving it into a once-only builder. The builder makes the hidden controls with BuildHiddenPanels, reapplies the tab order, then creates and wires the panel. Show schedules this with a zero-delay single-shot timer, so it runs after the window is on screen. The accessor searchPanel() calls the builder first, so any early caller still gets a real panel.

That means every place that dereferences searchPanel_ directly has to go through the accessor. Form_KeyDown uses it for Return and F4, and DicKod_DblClick uses it for its open call. Form_Load is different. It only resets ListHasFocus, so I guard it with a null check there. Forcing a build just to clear a flag would be pointless. Other direct uses of searchPanel_ still need a look. A test should check that pressing F4 or Return before the timer fires builds the panel exactly once. It should also check that a later timer call does nothing.